The project documents screen only takes files in one at a time or as a flat pick of several. There is no way to bring a whole folder from disk with its subfolders kept, and no way to get stored files back out. Users want two commands on the folder list. "استيراد مجلد" imports a chosen disk folder under the folder row they are on, keeping its tree. It shows progress, can be cancelled, and lists whatever was left out. "تصدير" exports the files they have selected in the grid. Both need an open document and must respect the usual add-files and file-read rights.

Today Tzprojectdocsf offers add-picture, scan, multi-scan, stack import and replace-content on the folder list. AddPicture works out the target folder inline. When VyQFolders is active, not empty, and its current row has ISFOLDER equal to 1, that row's key is the target; otherwise the target is empty. The result goes into a TKelImportTarget together with the project key from vyq2 and the required document. Folder import needs exactly the same target, so I will lift that test into a currentFolder() helper. AddPicture will call it too, so the two commands cannot drift on where files land.

For the import I will reuse the intake layer rather than write rows here. It is being extended to take entries that are either files or folder rows, and to report progress as files and bytes against totals. The screen asks for a folder through KelDialogs().existingFolder and treats an empty answer as EKelAbort, the same way AddPicture handles no selection. It then calls KelImportFolder. Progress is driven by bytes, because one large file would otherwise freeze a count-based bar. I scale to a fixed 1000 steps so huge byte totals fit in an int. When TotalBytes is zero the bar just shows full. The label text comes from KelFolderImportProgressText with the elapsed time from a QElapsedTimer. The step callback returns !wasCanceled(), so a cancel stops after the file just stored and never leaves a half-written one. I keep autoClose off and use the dialog modally on the stack, so it cannot vanish or be reused.

Partial failure needs care. If KelImportFolder throws EKelImportError, some rows are already committed. So I call showDocument(document, target.folderId) before rethrowing, and the user sees what did get in while the command reports the rest. On success I refresh the same way. If the result's Skipped list is not empty, for example hidden files, I show it in one information message so nothing disappears silently.

Export needs to know which grid rows the user picked, which means DoxDBGrid4 has to allow ExtendedSelection. selectedFiles() walks the selection model's indexes. These come per cell, so I keep each row once and sort the rows so the order matches the grid. I skip rows whose ISFOLDER is 1 and collect their ID values. If the set is not active or there is no selection model, the result is an empty list. ExportFiles passes that list, the connection and requireDocument() to KelRunExport. The dialog probably decides what to do with an empty selection, and that still needs a check there.

Both commands are declared through custom() on FolderAction and gated in declareRights(). Folder import needs CANADDFILES, because it adds files like the other intake paths. Export needs FILEREAD. ImportFolder and ExportFiles both call requireDocument(), so without a document they refuse with the same message as add-folder and add-picture.

Tests should extend the "needs a document" data rows with both captions. For import, the test builds a tree on disk with a subfolder, a nested file and a hidden dot-file, selects folder row 3000 and runs the command. It should then check the row count, the document's file count, that each name has the right parent, that the tree root sits under the chosen folder, and that exactly one message names the skipped hidden file. For export, it should pin that only the selected files go out, and that folder rows in the selection are ignored.